Two report builders, the job-sheet (munkalap) and history (elozmeny) reports, each carry their own copy of the code that loads a KOD→NEV dictionary from the database. Those reports and the daily list also each build the same left/top-aligned text style. The duplication should go, so that the copies stop drifting apart and a fix only has to be made once. Report output must not change.

Right now the munkalap and elozmeny reports each have a file-local readDictionary. It runs an SQL statement on the shared connection, puts each row's KOD and NEV into a QHash, and on a failed exec reports the query's lastError. The two copies differ only in form: one writes the error inline, the other goes through a local fail helper. I'm moving one version into the database module, next to readDailyJobs, as readCodeNames, and declaring it in that module's header. The header then needs QHash. This module already owns the connection and the statement code, so it is a better home than a report utilities file. Callers keep the same signature and the same short-circuit order, so a failure still leaves the first error and returns nullptr.

The style() helpers in the report files build the same TextStyle: left and top aligned, with the given size, boldness and wrap. I'm adding report::topText for this and making each local style() call it. Each file keeps its own default for wrap, and the daily list's default is true. A test should check that readCodeNames fills the map from KOD/NEV and passes on the error text when the statement fails, and that topText sets alignment and the three fields.